When a table row has more cells than the column limit, the extra cells are folded into the row's last cell, but each one still adds its width. A row with very many cells ends up with a last cell spanning absurd distances. The surplus cells' text should stay in the last cell without widening it.

In TableBuilder::addRow every cell, including those past model::MaxTableColumns, gets its definition from def.cells if one exists there, gets a right edge from its \cellx (or left plus the previous width), and pushes left forward. Only after that does the loop notice the row is full, report the problem and join the cell into row.cells.back(). So the joined cell probably takes on the overflow cell's right edge, and left keeps growing. A row with thousands of cells then gives a last cell stretching across as many pages, and possibly edge values large enough to overflow.

I'll check for the limit first. An overflow cell takes no definition, gets its right set to the current left, and is joined into the last cell. left and width stay where the kept cells left them, so the geometry stays within the span of the first cells while the text is kept. The problem message is still reported once per surplus cell, as it is now. Merged cells (mergeNext) behave as before. row.cells.back() is safe here because the row already holds at least MaxTableColumns cells, assuming that constant is positive. A test should build a row past the limit with growing \cellx values. It should check three things: the last cell's right edge equals the one of the last cell within the limit, the later cells' text appears in it, and the problem is reported.